Decoding a GIF frame costs more time and memory than it should. Each frame's indexes go into a temporary buffer, then a second pass sets the transparency mask, then a third pass turns every index into a 32-bit pixel. Large or many-framed animations pay for all of this. I want frames kept as 8-bit indexed pictures whose palette gives the colours, filled directly while decoding. The visible result must not change: transparent pixels stay black, the mask is set where the transparent index appears, and pixels the data never supplies keep index 0.

Today `TFrame::Decode` takes a span of `FrameWidth * FrameHeight` bytes that `ReadFrame` allocates as a vector. `Expand` walks each code's prefix chain onto `table.stack`, pops it into the rows in `RowOrder`, and returns how many pixels the data supplied. `Decode` then walks `RowOrder` a second time to set mask bits where a pixel equals `TransparentIndex`. After that, `MakeBitmap` builds a pf32bit picture through a 256-entry raw lookup and blacks out masked pixels. So each frame holds its indexes twice, once of them at four bytes per pixel, and every pixel is copied three times.

The fix is to make `Bitmap` itself pf8bit, with `Colors()` as its palette, and decode straight into its scanlines. Blacking out transparent pixels then becomes one palette entry: `colors[TransparentIndex]` is set to black instead of each pixel being tested against the mask. This only works if composing can read an 8-bit source through its palette. The raster blit therefore needs row-wise copy, AND, OR and XOR from an 8-bit source via a lookup built from `ColorFromRaw`. The composing code that blits `Bitmap` still needs a look to confirm it asks for nothing beyond those operations.

For the decoder I am keeping two paths. When the frame is not interlaced and `Stride() == FrameWidth`, the pixels form one run in decoding order. Every table string has then already been written, so an entry can be stored as its start and its length, and a code becomes a forward copy of earlier output (`ExpandRun`). The not-yet-defined code needs care. Its string is the previous one plus the previous one's first pixel. Copying forwards from `previousStart` across the overlap makes the last pixel equal the first, so the overlap is correct rather than a hazard. Each copy is clamped to `total - at`.

The general path handles interlaced frames and padded strides. It uses `PixelRows`, templated on whether a mask exists, so the unmasked case carries no per-pixel test, and the mask bit is set as each index is written. To avoid the stack in the common case, I add a `length` array to `StringTable`. When a string fits in the rest of the row, it is written backwards from `x + length - 1` along the prefixes. Only a string that crosses the row's end goes through the stack. The prefix and length of the new entry can be recorded before the walk. The suffix has to wait until the walk finds the first pixel, and no walk touches the entry at `freeCode` before then.

Edge cases carry over. A code at or above `clear` with no previous code, or one beyond `freeCode`, ends the pixels. When the data runs out early, the remaining pixels stay at index 0, which probably depends on a new bitmap being zeroed. That needs checking. `Expand` now stops when `NextRow` reports the last row instead of returning a count. The fast path's mask pass covers only the `supplied` pixels. `position = reader.End()` still runs afterwards in every case.

Tests should compare decoded indexes and mask bits against known images. They should cover interlaced and plain frames, strings that span a row boundary, the code that equals `freeCode`, clear codes, the table filling up, and truncated data. They should also include a width whose stride is padded, if the bitmap pads, so both decoder paths run. For blits, an 8-bit source copied, ANDed, ORed or XORed should give the same pixels as the old 32-bit picture did, including black at the transparent index.